Every page test suite repeats the same setup boilerplate. Each one makes a temporary log directory, points the logger at it and scales reply time-outs down. Each also carries its own hand-rolled polling loop or helpers such as sentOf and the vehicle rows. The GNC serial port config test should use the shared test support instead, so that fixes to setup or waiting land in one place.

Right now the serial port config test's initTestCase checks a QTemporaryDir member. It sets OVLogger's file name to "/log/Opr/test_Opr.log" under that directory and calls OvParamTimeouts::setScale(0.01). waitForBox polls with a QElapsedTimer, checking boxes.boxes.size() against count every 5 ms for up to 3000 ms, then returns whether the count was reached. The same initTestCase block appears in the other page suites, so I'm moving them all onto a SuiteFixture member. Each suite then only verifies m_suite.start(kQuickTimeouts). That should give the same log redirection and the same quick time-outs. I still need to check that kQuickTimeouts really means the 0.01 scale, because the version-info page relies on 100 ms automatic requests.

For waitForBox I'll reuse the shared waitFor with the same 3000 ms limit and 5 ms step. The result must still be true once the size reaches count, even if that happens right at the deadline, so the final check has to stay ≥ count. After that the QElapsedTimer include is unused here and can go. Tests that show questions should still pass unchanged. A regression in the fixture would show up as log files written outside the temp directory.